The routine that draws the speech bubble does everything in one long body. It clears the band, draws the pointer, measures the line and works out how far it can be typed, fills the bubble, types the line onto the window, and places the heart. It also holds the window's device context from start to finish, even though only the typing uses it. I want the routine split into readable parts with the window context held only while it is needed. The bubble, pointer, text, typing pace and heart must look and behave exactly as they do now.

Today DrawBubble calls PrepareSurfaces and takes the window DC at the very start. It fills the top 50 rows of the composition with the background colour and lays out a zero-width bubble to get the pointer triangle, which it fills white. It then walks the line with TypingStepBytes to record where each character ends. With the bubble font selected, it measures the whole line, lays out the real bubble, and binary-searches for the characters that fit left of clipRight when the text overruns. It fills the rounded body, then types the prefixes inside a clip rectangle, blitting the top 61 rows to the window at each step under the pace. Finally it stretches the heart into the composition and releases the window DC.

The function mixes four concerns that share only a few values. I plan to pull them apart along those seams. The pointer needs only the DC and the width. The measurement produces a set of results: the length, the character ends, the character count, how many characters are typed, and the layout. The typing consumes those results plus the window DC. I will gather the measurement results in one small struct filled by a measuring helper, and the typing helper will read it through a const pointer. Passing half a dozen loose out-parameters would make the seams harder to read than the original. The ends array sits inside the struct, so it lives on DrawBubble's stack exactly as before.

The order of drawing has to stay the same. First the band and the pointer, then the measurement, then the white body, then the typing, then the heart. The body is filled in DrawBubble itself, between measuring and typing, so the first typing blit already shows it. The font selection and restore stay inside the measuring helper. The SaveDC and RestoreDC pair and the clip rectangle stay inside the typing helper, so the heart is still drawn unclipped.

The one real reordering concerns the window DC. Only the typing writes to the window, so I will get the DC just before TypeLine and release it right after. The heart was only ever drawn into the composition, never blitted, so releasing the DC before the StretchBlt changes nothing visible. I'll note in a comment that the heart reaches the window with the following paint. That is how it worked already, but the earlier shape hid it.

The edge cases to keep exact are in the measurement. An empty line gives zero characters and no typing steps. TypingStepBytes returning 0 ends the walk early. The last end is capped at len. When the line overruns, typed becomes lo + 1 if lo < chars, so the character cut by the band's end is still typed. Otherwise it stays at chars. The final step always copies the whole len bytes, not ends[c - 1], so any trailing bytes past the last whole character still appear. I will keep the comparisons character for character. The prefix scratch buffer is needed in both helpers, so each gets its own.

Alongside this, the tests are moving off direct reads of Display fields onto accessors such as CompositionDC, BubbleFont, HeartDC, ClientWidth and BackColour. That keeps the display state private to its module, and this file, being that module, can keep using Display directly. The existing display tests should keep pinning the result. That means the band in the background colour, the white body edges computed from LayoutBubble and the measured text width, the pointer at the middle, and the heart square matching a 50 by 50 halftone stretch. MemPixel now reads the composition through GetPixel rather than the raw view, which should give the same colours. The trace checks should confirm the typing still runs stepwise.